The main menu's import/export item does nothing when chosen, because no action is bound to it. Users have no way to open the import/export feature from the menu. Choosing that item should start the import/export workflow, just as the other utility entries start theirs.

VinculaAcoes binds the main window's menu action names to handlers. It uses a.Define for plain actions and a.DefineSe for actions that also need an enabled predicate, such as MenuUtilBackUp, which asks OperationGate. Nothing is bound under the name "ImportExpot", so the menu item stays inert. The spelling is odd, but it has to match the action's object name in the window, so I keep it exactly as it is and do not fix it here.

The entry point is qv::gridexport::ImportExpotExecute, which means including windows/export/ImportExport.h in this file. I use a plain Define and not DefineSe, because I know of no OperationGate key for import/export. Whether it should be gated like BackUp still needs a look. A test should trigger the "ImportExpot" action on the main window and confirm that the import/export routine runs. The benchmark's new export job probably exercises the export path itself.